Dividing a table on several threads does not pay today: when most records are stored compressed, the read-ahead threads have nothing to compress but still read ahead. Multi-threaded division should become the default and pay on such tables too, while the new files stay byte-identical to a one-thread run.

Right now the TDivider default is one thread. RecordPipeline reads records ahead into its buffer for as long as the table has rows and the limits on bytes and record count allow. It does this even when the records it reads are already stored compressed, so a helper job is never made for them. On tables that are mostly compressed, the pipeline only copies data and then hands it back, which is probably why more threads did not pay. I want ReadAhead to count a run of records that were read without a job. After kIdleRun of them, the pipeline goes dormant and leaves the next kRestRows rows to the row loop. Take then hands out the records still in the buffer, and once it has emptied returns nullptr until the loop reaches resume_row_. At that point the pipeline moves the table forward to that row and starts reading ahead again. A read failure resets the count, and a bad_alloc during the skip ends the reading ahead. I prefer this to switching off the helpers for the whole run, because tables mix both kinds of record. Once that is in place, the default can become 0, meaning the machine's cores up to 4. The SetThreads comment and the bench's --threads text need the same update.

The existing test that checks identical output whatever the thread count should add a case where most records are compressed (0.9, with many small records). That way dormancy and resuming happen many times, and the output must still match byte for byte. The compressed share becomes a field of each test case.